Reading a page of a ranking, or a name's standing, from the SQLite store is slower than it needs to be. The best table holds only the slot, name, value and id, so each page row has to be joined to its registration to get the comment and stamp. Those registration rows can sit anywhere in a large table, so every list page reads scattered pages of the store. A page of a ranking should read only a few adjacent index pages. Existing stores of the earlier schema must be taken over on open and show the same texts as before.

Today `ranking()` and `standing()` select from `best b JOIN registration r ON r.id = b.id`. The `best` rows supply the id and value, and the registration supplies the comment and stamp. `best_order` indexes `(slot, value, id)`, so finding the range of a page is cheap. Each of the up to `limit` rows then needs a lookup into `registration` by rowid. Ids are spread across the whole table, so a page of ten entries can touch ten unrelated b-tree leaves. That random I/O is the cost I want to remove.

My plan is to denormalise the two texts into `best` itself as `comment BLOB` and `stamp TEXT`. I will also replace `best_order` with a covering index `best_page` on `(slot, value, id, stamp, comment)`. A page query then filters on `(value, id) >= (?, ?)`, orders by value and id, and reads only from the index.

Another option is to keep the join and rely on the page cache. That doesn't help with a large store and cold pages. Caching rendered pages elsewhere would be a much larger change. The texts belong to exactly the registration that `best` already points at, so copying them is cheap and stays consistent as long as every writer of `best` copies them too.

The writers need changes in four places. `add_one`'s INSERT OR REPLACE has to bind the registration's comment as bytes and its stamp as text. `RESTORE_BEST`, which rebuilds a slot after a removal, has to select comment and stamp from the chosen registration. `FILL_DERIVED` and the test helper's fill SQL insert without the texts. I'll give them explicit column lists so they still compile against the wider table. The rows they write then carry NULL stamps, which the migration step fills in. Whether `FILL_DERIVED` runs before the version-8 step on a fresh takeover still needs a check. If it doesn't, its rows would stay without texts.

The migration bumps `SCHEMA_VERSION` to 8. When `now < 8`, it checks `pragma_table_info('best')` for a `stamp` column and only adds both columns if `stamp` is missing. The check matters because a fresh store's table DDL probably already includes them, and ALTER TABLE ADD COLUMN would fail on a duplicate. It then runs `PAGE_COLUMNS`. That updates the texts from `registration` where `stamp IS NULL`, drops `best_order` if it exists, and creates `best_page` if it doesn't exist. After that it sets `user_version = 8`. The CREATE TABLE schema for fresh stores still has to gain the two columns, and `best_order`'s creation has to give way to `best_page`. I need to look at where those live.

One edge case is that the statement cache is keyed by the literal's address. The new SQL texts are new literals, so that is fine. Another is that a registration always has a stamp, so `stamp IS NULL` reliably marks a row that hasn't been filled. A third is that `standing()` looks rows up by `(slot, name)`, which probably goes through the primary key and now reads the texts from the same row.

The test should build a store, then strip it back to version 7 by hand. That means dropping `best_page` and both columns, recreating `best_order`, and setting `user_version` to 7. Reopening the store should then show the right comment and stamp for each best in both `ranking` and `standing`, in the right order. `best_page` should be the only index left on `best`. A later, better registration should still move the new texts into the ranking.